The results command can print a console table, write the marks CSV and print JSON, but a teacher who wants something to read or hand out still has nothing beyond raw data. We want `results` to also write a class report: one HTML page in French that opens in any browser without asking for anything, prints on A4, and covers the class figures, each student's result, the refused or altered files and per-question statistics. The page must be written even when no result counts, so the teacher can still see why files were refused.

Today `Results` parses its arguments into `ResultsArgs`, reads the inputs, calls `GatherResults` with a quiz name built from the document's file name up to its first point, and then optionally writes the marks CSV before printing JSON or a French table. It returns 1 when no result could be counted. There is no way to get a readable report of the class. I will add a `--report` option that takes a value, the same way `--csv` does, and call a report writer from a new ClassReport module with the document, the gathered results and that stem. That means pulling the stem out into a named variable so `GatherResults` and the report share it. The report call goes before the JSON/table branch and outside any check on whether students counted, so an empty class still gets a page. The command's help text has to describe the option and say the page is written even then.

Edge cases for the test: student names must be HTML-escaped, so "<b>Anna</b>" becomes "&lt;b&gt;Anna&lt;/b&gt;". With no page title, the quiz is named after the document ("geo"). An input that yields nothing still appears in the page with "aucun résultat", and the exit code is still 1. A report path whose directory does not exist should fail with exit 1 and name the path on stderr; how the writer reports that failure still needs a look. A bare `--report` with no value should also exit 1.

The test should also check the page begins with the doctype and `lang="fr"`, and that Anna's row reads "2 sur 2".